The load table in the benchmark report gives minor page faults only for the first open of each file. Reopens get a timing but no fault count, so the two cannot be compared on memory behaviour. A reopen fault count is wanted next to the open one, shown blank when it was not measured. The footnote should also say what the fault figures mean.

Today BenchReport::PrintLoads builds a ResultTable whose last column is "open faults", filled from figures.OpenMinorFaults.Median(). The reopen time is already there, but nothing shows how many minor faults the reopen causes. That number tells us whether a reopen reuses warm pages or touches fresh memory. FileFigures probably needs a ReopenMinorFaults series, gathered wherever the open faults are recorded. That collection code still needs a look, and so does anything else that fills FileFigures.

I'll add a "reopen faults" column after "open faults" and fill it the same way, with the median printed with 0 decimals. Some runs may have no reopen sample, so when ReopenMinorFaults is Empty() I'll print "—", the same idea as the gnuplot columns that check Gnuplot.Empty(). Calling Median() on an empty series is probably not meaningful. The footnote should say that the faults are minor page faults and that the figure is a median. A test should check that the header and each row have the same number of cells, that the dash shows for an empty series, and that the median shows otherwise.